The HMP export writes skin type codes as bare numbers (2, 3, 10, 11, 12, 13), so it is hard to see that each code is a pixel format plus an optional mip-level bit. The codes should be expressed by their meaning, so writers and readers agree and future formats are easy to check.

Today SkinTypeCode returns literal codes: 10 or 2 for 565, 11 or 3 for 4444 depending on the high-types flag, 12 for 888, and 12 or 13 for 8888 by bytes per pixel. The header already names kHmpSkinTypeMipmapBit (8) and kHmpSkinTypeOneBytePerPixel (6), so the literals are really a format in bits 0 to 2 or'd with that mip bit. I want named format constants for 565, 4444, 888 and 8888, a mask for the format bits, the largest legal code (15), and a per-format bytes-per-pixel table, so a reader can split any code and size its pixel data. Formats 1 and 7 get 0 there, since a reader cannot size them.

The export then builds codes as format | mip. 565 and 4444 take the mip bit only with the high-types flag, while 888 and 8888 always take it. The results must equal the old literals, and a test should check every format and flag combination against 2, 3, 10, 11, 12 and 13. Readers that decode skin types probably still need a look so they use the same table.